The two command-line parsers, the saver's and the main program's, describe their option tables under the names OptionSpec and optionSpecs. The names don't say much, and the saver loop calls each row a "spec" where the other parser calls it an "entry". I'd like both files to use one clearer naming, so that readers moving between the two parsers aren't tripped up.

In this file the saver's option table is a constexpr array of structs with an Option, a name and a takesValue flag. The options can be written with one dash or two. parseSaverCommandLine walks the array looking for a row whose name matches, or treats "h" as help, and keeps a pointer to that row. It already calls that pointer entry, but the loop variable is spec. The other parser's lookup helpers, findLong and findShort, also use entry for the row. The type is named OptionSpec and the array optionSpecs, so the vocabulary is mixed. I'll rename the struct to OptionEntry and the array to optionTable in both parsers, and name this loop variable candidate, since entry is already the matched pointer.

This is a rename only. The matching rule, the takesValue check and the rejection messages stay exactly as they are. The longer condition probably needs its assignment moved onto its own line. I still need to search the project for any other use of OptionSpec or optionSpecs. The existing parser tests should pass without any edits.